The serial port component opens, configures and closes a device, but it has no way to move data or to report what happens on the line. Nobody can react to a received character, a break, a modem-line change or a line error, and nobody can read or write bytes, strings or lines through the port. I want the usual line-event handlers (OnRxChar, OnBreak, OnCTSChange, OnLineError with the set of errors, and the rest), plus Read and Write with or without waiting, Before/After read and write notifications, typed helpers, and fixed UTF-8 rules. Handlers must keep working when the port closes or is destroyed mid-event.

Today SetComEventMask only writes a mask to an open device, and EventHandlerMask always returns 0, so the mask is empty and no event thread ever starts. TComThread holds only a pointer to its port. DestroyThread marks the thread terminated, clears the device mask and forgets the pointer without waiting. Close has only a comment where the hand-over from the event thread should go. On the transfer side the port already keeps read and write overlapped records, events, buffers and unsigned lengths, but it exposes no operation that uses them.

The hard part is lifetime. The thread frees itself, and DestroyThread deliberately never waits for it, so a handler can close the port without deadlocking. That means a dispatch may still be queued on the user-interface thread after the port has closed or gone away. The obvious route is to keep FEventThread as a raw pointer and let the thread wait on the port's FEventOverlapped. That breaks, because FreeHandle resets that event while the thread may be blocked in it. So the thread must own everything its wait touches: its own reference to the device, its own overlapped record, auto-reset event and mask. Port and thread will meet through a shared TComThreadLink instead. Port is an atomic that the user-interface thread clears when it drops the thread, and a queued dispatch checks it and does nothing once it is null. Thread is guarded by a mutex and cleared by the thread as it frees itself. SetThreadPriority then has to go through that lock instead of FEventThread.

Close needs to notice when it is running on its own event thread, either from a handler or after a failed wait, and run the whole close on the user-interface thread through Synchronize, with the caller waiting for it. A failed wait goes to ThreadWaitFailed on the user-interface thread. That drops the thread, reports through RaiseThreadError, closes the port when the device is gone, and always raises. Dispatch follows the driver's order. The EV_ERR bit has no notify handler and instead fetches the line errors and maps them into TLineErrors, where ordinal i is bit i. An exception ends the batch and goes to the application's exception display. The setters skip a handler whose method matches the current one even when it is bound to another object, so the first binding stays. That is intended and should be documented.

For transfers, lengths become signed int32 to match the int Length of the events. A non-waiting write copies the bytes first, but the events still get the caller's buffer address. Each call completes the earlier transfer of its direction first. A short transfer raises "Timeout" at the completion check. FreeHandle has to forget both pending transfers. InputCount and OutputCount also report line errors.

The typed helpers are thin: words are sent least significant byte first, a line ends in CR alone, and each Ansi name is the same as its plain twin. The UTF-8 rules are the component's own and not a standard codec. Decoding picks 3 bytes when a lead byte has bit 0x20 and 2 otherwise, a 4-byte lead becomes a surrogate pair, and malformed input gives an empty string. Encoding handles each UTF-16 unit on its own, so a pair becomes two 3-byte sequences.

Tests should pin down the GetLineErrors mapping for every CE bit, the dispatch order, the same-method setter rule, closing from inside a handler, destroying the port while a dispatch is queued, "Timeout" on a short read, that a non-waiting write leaves the caller's buffer free at once, CR-only line endings, and UTF-8 round trips including surrogates and malformed input.